Today the PG page written to each device takes its serial number from the SERIAL text in the configuration file, or from a counter that is incremented there. On a production line, each device already carries a barcode with its own serial. We need to write that scanned serial into that device's page without touching the configuration file. A serial that is missing or unusable must stop the device before anything is written to it.

Right now PGParam_Read reads the config through parser_, applies the firmware-version widths and fills read_book_ from the table rows. PGParam_Encode_Buf then copies read_book_ into the caller's buffer. The only way to get a different serial is write_inc_serial_str, which changes the file. I want a per-device serial that lives only in memory. My plan is to read the file, override the SERIAL node in the parser with Set_ParserNode, and then build the book. I don't want a version that edits the file, because parallel devices would race on it and the counter would drift. So I am splitting PGParam_Read's body into build_read_book and moving the buffer copy into copy_read_book, and both the old and the new encode paths share them.

Validation runs after the version widths are applied, because the SERIAL width depends on the firmware. The serial must be non-empty, printable ASCII (0x20 to 0x7E), and no longer than row.width / 2. Otherwise I return -4 and log it. A file with no SERIAL text returns -1. On the thread side I need the barcode flag, a command-line switch, and an empty-serial check in Update_device_single before the first write. Tests should cover the exact length limit, the non-ASCII and empty cases, and that the file stays unchanged.